Opening a source file always refuses to follow a link. The code that checks and reads the files a menu names needs to open files the user reaches through a symbolic link, which is ordinary there. It must still refuse anything that is not a regular file, and must never hang on a FIFO. Current callers should keep today's no-follow behaviour.

Today OpenSourceFile on POSIX always passes O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC, so a link in the last path component fails the open. On Windows it always passes FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself and not its target. That fits the existing callers. It does not fit the menu-file code, which I want to move off std::ifstream and onto this function so it can report the system's own reason for a failure. I am adding a followLinks parameter that defaults to false in the header. Existing callers then compile and behave as before, and only the menu code asks to follow links.

Following a link must not weaken the other guarantees. O_NONBLOCK stays, so a link pointing at a FIFO still cannot block the open. The regular-file check happens after opening, so it applies to the target and still refuses it. On Windows I drop the reparse flag only when followLinks is set. A dangling link simply fails with the system error. Tests should pin down four things. A link to a regular file opens with followLinks and fails without it. A link to a FIFO is refused without waiting. A link to a folder is refused. A plain file opens either way.